The main window still does analysis-view work itself. It passes the chart and the max-value labels into the analysis view, renders the title panel straight from the test header, and resets axes before each worker pass. The analysis view should own the title panel and the chart-finishing steps, so the main form only orchestrates and stays thin.

Today createPages fills the AnalysisView wiring struct with MyChart and three QLabel pointers it looks up by name with findChild: lblMaxXQ, lblMaxDg and lblMaxDg1. ShowTitle calls paneltitle->ShowTitle directly with m_model.TestTitle, which ties the title panel to the TTestTitle header type. RunAnalysis calls ResetAxis on the analysis view before the pass. I want AnalysisView to take paneltitle instead and to do the title and chart work itself. TFrmMain::ShowTitle then forwards to m_analysis->ShowTitle. The title panel only gets ten UTF-8 strings through SetTexts, so it no longer needs GlobVar.h. The main form stops holding chart and label wiring. The thread-series header is renamed from UThreadSeries.h to TThreadSeries.h, so this file's include changes with it.

The AnalysisView wiring struct probably has to drop its chart and label fields and gain paneltitle. AnalysisView probably has to find the chart and labels on its own, most likely through the panels it already receives; I still need to check that. RunAnalysis gains a FinishWorkerPass call after the wait loop, and the ResetAxis step presumably moves inside PrepareWorkerPass. A test should pin down that ShowTitle produces the same ten field texts in table order as before. It should also check that the axes and max labels end up the same after a pass, including when the process dialog is closed early.